When Windows reports the session ending during a firmware flash, the updater immediately logs a failure exit code and kills itself. A message posted by another program, or a shutdown that is later cancelled, should not end the flash partway. The log should still note the session end, once.

Today, when _answer_session_message sees WM_ENDSESSION with a nonzero wparam, it logs kTextSessionEnded, logs kExitFailure as the exit code and calls ExitProcess. Nothing checks that the session is really ending. Any program can post that message, and the updater then abandons a flash it could have finished, leaving the controller half-written. I don't need to exit myself: when the session truly ends, Windows ends the process after the handler returns. So I log the session-ended line, answer 0 and return true. I guard the log line with a flag in g_session_guard so that repeated messages write it only once. The flash then carries on, and its own end-of-run path writes the exit code. The handler stops writing an exit code, and because kExitFailure is no longer used here, the exit_codes include goes.

The comment claims that in a real shutdown the record already says 1603 with no version. That probably depends on the run-state default of kExitFailure and on how the detection record is written early, so I need to confirm it. Tests should check that a posted WM_ENDSESSION with TRUE does not terminate the process, that the line is logged only once across several messages, that the answer is 0, and that this handler writes no exit-code line.